The TIFF writer test that checks tag order also covers the case with no LZW encoder, and it does this by assigning to the global TIFF encoder slot. The global LZW slots are becoming set-once process settings, so that assignment no longer works. The test still needs to cover that case, and it must leave the globals as it found them for other tests.

Today the loop in EntriesFollowTheRecord saves DefTiffLzwCompFunc. When a case has noLzwEncoder set, it nulls both the record's TiffLzwCompressor and the global slot, writes the file, then puts the saved value back by hand. The slots are now reached through accessor functions over atomics. InstallLzwCoders only counts the first time it is called, and VLInstallLzwCoders or another test may already have made that call. So there is nothing to assign to, and calling InstallLzwCoders with an empty set would either answer false and change nothing or, as the first call, leave the slots empty for the rest of the process.

The test support has a scoped swap, iotest::TScopedLzwCoders, probably built on io_detail::SwapLzwCodersForTest. I hold one in a std::optional, emplace it with an empty TVLLzwCoders only for the no-encoder case, and still null the record's reference. Both have to be empty so that TiffCompressor finds no encoder. The swap empties all four slots, not just the TIFF encoder. That looks harmless for a write, but it is worth keeping in mind.

I reset the optional right after WrittenFile, so ParseChain and the checks run with the coders restored. If WrittenFile throws and leaves the test early, the destructor still restores them, which the manual restore never did.